When a plug-in's editor changes its size, for instance after the user picks a new scale in its menu, our standalone editor window on X11 does not follow. The window keeps the size it was opened at, and its size is pinned for the window manager, so the editor is cropped or sits in a window that is too large. Today the host effectively refuses every such request. The window should take on the size the editor asks for while staying fixed against user resizing. Requests that are clearly unreasonable should still be refused, so scaling works here as it does in a DAW.

Right now RunEditorWindow creates the X11 window at the editor's reported width and height. It sets WM normal hints with min and max both at that size, maps the window, opens the editor, then loops: handle events, call IdleEditor about every 33 ms, poll the connection. Nothing on the host side listens for the editor wanting a new size, so a scale change in the editor cannot resize the window. Because the hints pin min and max, a plain XResizeWindow would probably be overridden by the window manager anyway. The window needs new hints as well as a new size.

The RenderPlugin interface is gaining SetEditorResizeHandler. It takes a callback (w, h) that answers whether the window will follow; with no handler set, the request is refused. The callback may be called from any thread, so I can't touch Xlib from inside it. I'll check the bounds there, rejecting anything at or below zero or above 16384 in either dimension. Then I'll store the size packed into one std::atomic<uint64_t>, width in the high 32 bits and height in the low, and return true. The loop, right after IdleEditor, does exchange(0). Zero can serve as "nothing pending" because accepted sizes are always positive. If several requests arrive between iterations, only the latest is applied, which is the one that matters. Taking the request in the loop also keeps every X call on the thread that owns the display.

To apply it, I'll factor the hint code into a FixSize helper and call it both at creation and before XResizeWindow, then XFlush so the change goes out before the poll blocks. The handler captures the local atomic by reference, so it must be cleared with SetEditorResizeHandler(nullptr) after CloseEditor and before the function returns. Otherwise a late call would write into a dead stack frame. The Windows runner needs the same handler and the same clearing, resizing through AdjustWindowRect and SetWindowPos, and each plug-in format has to implement the new interface method.

A test should open an editor, trigger a scale change, and check that the window's real geometry reaches the requested size. It should also check that out-of-range sizes are refused and leave the window alone. The CLAP side is gaining a test for a refusing host, where the editor keeps its old size and does not store the scale. That test should keep passing.